When a custom list is applied to a calendar that does not cover all of its dates, every out-of-range item opens its own warning box. A global list on a two-year calendar can have hundreds of such items, so the user has to click through hundreds of boxes. Collecting them into a single message would not help either, because a message box grows with its text and runs past the edge of the screen. The warnings should come together in one box at the end of the run. That box should start with the first item's warning, give the count, and list every item in a scrollable area with an OK button.

Today QtPrompter::Ask builds a QMessageBox and uses a switch on PromptKind to pick the icon and the caption: Critical/"Error", Warning/"Warning", Information/"Information", Question/"Confirm". The caller of the custom-list code calls Show for each out-of-range item, and each call ends up in Ask. Nothing in this class can show a long list, and a QMessageBox sizes itself to its text. Joining the items into one string and passing it to Show would still produce a box taller than the screen. The Prompter interface now gets a virtual ShowList. Its base version joins the items onto the text and calls Show, which covers scripted and stderr prompters. The Qt prompter needs an override that keeps the list inside a scrolling widget.

I will build a plain QDialog instead of trying to bend a QMessageBox. Its detailed-text area is hidden behind a button and does not size well. The dialog gets an icon label and a plain-text message label in a row, a read-only QPlainTextEdit for the items, and a QDialogButtonBox with only OK, wired to accept, with focus on OK. The message label uses Qt::PlainText, the same as Ask, because the texts carry reasons and names exactly as typed. Each item also goes through MessageText, the same conversion Ask applies to its text.

The new dialog must look like the message boxes for the same PromptKind. So I lift the icon-and-caption choice out of Ask into a small table, LookOf, which returns a KindLook holding the QMessageBox icon, the matching QStyle standard pixmap and the caption. Ask then sets its icon and title from it, and ShowList takes the pixmap at PM_MessageBoxIconSize. The Confirmation case breaks out of the switch and falls through to the Question/"Confirm" return. That way the function always returns a value without needing a default label.

Sizing needs care. The minimum height covers the item count capped at 12 rows, using the font's line spacing plus twice the frame width and twice the document margin. Longer lists scroll, and the dialog can still be resized, since the list gets stretch 1. Lines do not wrap, so the minimum width is the widest line's advance plus 40, capped at 600. Past that a horizontal scrollbar shows instead of a dialog wider than the screen. When the item list is empty, ShowList just calls Show with the text, so a single out-of-range item gets an ordinary message box. The caller passes an empty list for exactly that case.

Outside this file, the custom-list code now collects items in an OutOfRange helper and calls ShowList once at the end. The header gains the override declaration. The command-line prompter ignores ShowList, and its JSON takes the warnings from the result instead. The object names "ListMessage", "Message" and "Items" are set so tests can find the widgets.

A GUI test should trigger ShowList with several items and check three things. First, the dialog titled "Warning" appears. Second, the label holds the text. Third, the "Items" editor holds one line per item and is read-only. Another test should confirm that an empty list falls back to a normal message box, and that Ask still shows the same icons and captions for each kind.